Every restart of the tool loses the user's setup. The MCU tab forgets its port choices, whatever was typed in the product-key field, and the data-point values set for each product. The dual tab forgets its ports, bridge switch and "三版换行". These should be remembered and restored at the next start, without ever opening a port on their own.

Today McuWindow loads the stored product key's definition at start, and updateDataPointWindow builds m_values fresh from the list. Any values the user entered are gone after a restart, and so are the port combos and the field text. The port combos I hand to PortControls to remember under a group key, so McuWindow only names its group. The field text is written on textEdited rather than textChanged, so the text I set at start is not written back. If the field was never edited, it shows the stored key, but not the placeholder.

For the data points, I keep values per product key in m_valuesKey. That key is set when a definition arrives. If a newer key is saved and its fetch fails, edits still go under the key the table actually shows. saveDataPointValues works on a copy, because a control frame fills its editors one at a time and an unshown editor must not clobber the values. Tests should cover these cases. Restore should survive a definition whose labels are reordered. Bad saved text should leave the defaults in place. An empty m_valuesKey should save nothing.